In the category manager, asking for a site's properties (Alt+Enter on the site list) opens the main window's properties dialog. While the manager is open, the main window is blocked, so that dialog can be unusable, and it does not show the category picked in the manager. Site properties should open over the manager, be usable there, and show the selected category. Also, the manager should bring back its size and list/column widths the next time the program runs.

Right now TfrmMCats::ShowProperties finds the engine of the selected row and passes it to FHost.ShowSiteProperties. The main window fills that callback with its own ShowSiteProperties, so the dialog belongs to the main window. A window owned by the main window is blocked while the manager is open, and it knows nothing about the category selected in the manager. I'll drop the callback from CategoryManagerHost and have the manager own a TfrmSiteProperties, created on first use with the manager as parent. I'll fill it with presenter::DescribeSite(engine, SelectedCategory(), FLang) and core::ReportOf(engine), route its OnOpenUrl through FHost.OpenUrl, and exec it. The main window's host setup also loses the ShowSiteProperties line.

For persistence, I'll restore the column widths of lvSites and lvCats from the stored header state, widths only, so column order and hidden columns stay as they are. FillSiteList must stop auto-fitting columns 0 and 1, capped at 240, once stored widths exist. Splitter sizes likely need to be applied once the dialog has its real size, so I'll keep them and apply them in showEvent. Tests should check that the properties window's parent is the manager, that it is enabled, and that its category combo shows the category. They should also check that dialog size and the lvSites width survive a restart.